For an unweighted two-way (non-MCA) analysis, building the levels and the contingency table today needs a separate pass over the stored raw data after it has been written. On large files that pass costs real time. Meanwhile, the storing step mostly sits waiting for the host's reader, so that time is available for free. The wanted outcome is that the table and the row and column levels come out of that storing step when possible. The results must be unchanged. The code must still fall back correctly when it cannot do this: weighted runs, MCA, too many levels, or a row count that does not match.

Today dmapc7 asks dmap_table_while_coding whether the table can be counted directly. If it can, dmap_levels_and_table builds arrays of each group's first unit and width from the DMAPVAR records. It then calls zmacatb for MCA or zmacatt otherwise, which makes one full pass over RAWDAT. On success it releases RAWDAT and writes the row and column levels through dmap_side_levels and dmap_show_levels. The store loop in dmapre already hands over blocks of rows as they are written. Counting pairs from those blocks would remove the extra pass. The storing thread is mostly waiting on the host's reader, so the extra work costs little there.

The other side now has an incremental counter. zmacats_open takes the groups, zmacats_add takes blocks, zmacats_rows reports rows added (or -1 once it gave up), and zmacats_write writes the levels and table. I need two things in this file. The first is an opener that dmapre can call, which returns nothing unless the run is non-MCA, unweighted and passes dmap_table_while_coding. The second is a consumer for dmapc7. The opener needs the same first-unit and width arrays that dmap_levels_and_table builds. I'll factor that loop into one helper that returns n. I'll also factor the post-success tail into a shared helper: release RAWDAT, then write side levels for rows (when nrow > 0) and columns. Both paths then produce identical level bookkeeping.

The consumer takes c->storedtally, clears the field, and always closes it. It returns 2 when the counter gave up, so dmapc7 won't try the one-pass table either, since the levels are too many. It returns 1 when the row count doesn't equal c->nrawrows, or when the conditions no longer hold, and the old path should run. It returns zmacats_write's rc otherwise. I re-check mca, weight and dmap_table_while_coding at consume time rather than trusting the state from storing. The row-count check guards against the case where not every kept row went through the counter.

In dmapc7, the branch is entered if a stored tally exists or the old condition holds. Stored result 0 means success. Stored result 1 falls through to dmap_table_while_coding and dmap_levels_and_table as before. Stored result 2 skips both, leaving the work to dmapc7a and dmapc7b or dmapc7c. One subtlety: when zmacats_write returns nonzero, my consumer returns that rc. If the rc is 1 it falls back to the raw pass, and RAWDAT has not been released yet, because release only happens on success. That is fine. dmap_levels_begin is still called before either path.

Elsewhere, dmapre closes any leftover tally and zeroes the field before a new read. The store routine opens the tally only when the row buffer was allocated, and feeds each written block through it. COM needs a storedtally member, and the header needs a declaration for the opener. Both still need a look to confirm they are in place. The opener passes weighted as 0, which is consistent with refusing weighted runs.

Tests should check that an unweighted two-way table produced through the stored path matches the old zmacatt output byte for byte: the row and column labels, CONTINGE, and nsuprows and nsupcols. They should force the give-up case with many levels and confirm the fallback still produces the same results. They should check that MCA and weighted runs never take the new path. They should check the case where the buffer allocation fails and block drops to 1, so no tally exists. Finally, they should check that running dmapre twice does not leak or reuse a stale tally.